Loading a level reads close to two thousand values, and each line is scanned one byte at a time with several checks per byte, so line reading and value parsing cost more than they should. They should get faster while every result stays the same, including the corner cases where the longest line that fits ends the data.

Today `LineReader::readLine` walks forward one byte at a time. At each byte it checks for the end of the bytes, then for an LF or a CR followed by an LF, then whether the length has reached `kMaxLineChars`. `parseValue` indexes the view in the same per-character way. I plan to find the line feed with one `memchr` instead. The search only needs to cover `kMaxLineChars + 2` bytes, because the break of the longest line that fits sits at most at index `kMaxLineChars + 1`, after a CR. After that I decide between three outcomes: a normal line, a final line with no feed, or an overlong line kept at `kMaxLineChars`. I also want `parseValue` to walk by pointer, and `isSpace` to test the 9-to-13 range the way isspace does in the C locale.

The risk is at the boundaries, where the per-byte loop gives subtle answers. Take a line of 254 characters followed by a lone CR, with or without more text after it. The old loop counts that CR as a 255th character and marks the line overlong. A 254-character final line with no LF is returned normally. A lone CR is returned as the line's text. A new test should pin all of these cases. For each one it should check the first line, `overlong()`, an empty second read, and `linesRead()` equal to 1.